The store is locked today by locking its directory through a read-only descriptor, and any user who can read that directory can open it and take the same lock. We want the lock to live in a private regular file inside the store, so that only the owner can hold it. It should still wait for the current holder, and the tests should cover the new form.

LockDirectory opens the directory read-only and flocks it, waiting for any holder. The header comment praises this because nothing has to be created in the directory. The flaw is that openness: anyone able to open the directory can block the store. I am moving to a lock file (".lock", kept private) and replacing LockDirectory with LockFile. LockFile behaves like TryLockFile but waits instead of giving up, so both share one open path, and FileLock's friend declaration has to change with it. Probably every caller of LockDirectory needs a look, starting with the store's lock-taking code, which now tries first and explains a long wait on standard error.

The test keeps its shape. One thread holds the lock on dir/.lock. A second open of the same file in a second thread has to block until the first lock is released, because flock belongs to the open file description. A path whose parent directory does not exist must fail with "open PATH/missing/.lock: no such file or directory", so the error names the file and not the directory.